Address book entries have no record of when they were created or last saved, so a user cannot tell how old an entry is or when it last changed. Each entry should keep its creation moment (to whole seconds), which never changes on later edits, and its last-save moment, which refreshes on every save.

Right now TDMPbarea::Write copies the row, escapes NameKanji, and passes the record to update. The bindings list ends at the memo fields, so no dates are stored at all. I plan to add AddDateTime and UpdDateTime to AddressBookRow and bind both as timestamp fields. Write takes one DateTime::now() and sets UpdDateTime to it and AddDateTime to that same moment cut to whole seconds. That way the two values agree on a new entry, and callers cannot set either one.

The edge case is an existing entry. The row the caller passes in may carry a stale or empty AddDateTime, and that must not overwrite what is stored. So I pass AddDateTime as a column that update leaves alone when the record already exists, and it is only written on insert. I still need to check that update's column-exclusion argument behaves that way for both paths. Tests should pin three things: a new entry gets AddDateTime at seconds precision, a rewrite keeps the original AddDateTime, and UpdDateTime advances on every save.